Several source files no longer match the layout the project's formatter settings produce. Examples are `struct stat info{}` written on one line, conditions that run past the column limit, and lambdas passed as arguments with their bodies hanging off the call. A formatting check or a re-run of the formatter now churns these files. The files should be brought in line with the configured style, with no change in behaviour.

The control server file has three places that declare `struct stat info{}` on one line: in ClaimPath, in Start before the chmod/lstat/listen check, and in Stop before the inode comparison. The current formatter configuration puts the braces of a braced-initialized struct declaration on their own lines, so it reflows these to `struct stat info` followed by an empty brace pair. The opening condition of Start, which checks joinable, empty path, the sun_path size bound and ClaimPath, is also split at a different point. The same style drift shows up elsewhere. The single-instance guard has the same stat declarations, a constructor initializer, and over-long conditions. The event loop tests have lambdas the formatter now wants to open on their own line with the brace under the capture. So I am re-running the formatter across the tree rather than hand-editing this one file.

The only risk is a semantic change, so the point to confirm is that every reflowed expression keeps its operators and operands in the same order. In Start, the `>=` against `sizeof(sockaddr_un{}.sun_path)` and the short-circuit order ending in `!ClaimPath` must stay exactly as they are, because ClaimPath has side effects. No new test is needed. The existing suites, including the event loop tests, should pass unchanged, and the formatting check should come back clean.